Several test files each carry their own private copy of the PSNR helper used to compare images, and the CLI tests also hand-roll the code that runs the command line tool and captures its output. These copies are already drifting apart. Each test should use one shared version, so that a fix or change lands everywhere at once.

This test file defines a local Psnr that walks every pixel, adds up the squared red, green and blue differences, and divides by three times the pixel count to get the MSE. It returns 99.0 when the MSE is zero and 10·log10(255²/MSE) otherwise. The add-command CLI test has almost the same function, differing only in how it loops over the channel differences. The same test also carries a CliRun struct and a popen-based runner. I am moving Psnr into a shared test header under the test namespace and pulling it in here with a using-declaration. That way the existing calls to Psnr in this file keep compiling unchanged, and I avoid renaming every call site.

The shared version has to keep the exact same math, including the 99.0 cap when the images are identical. Otherwise the PSNR thresholds in these tests could start passing or failing differently. The removed body calls std::log10, so I still need to check whether this file needs <cmath> for anything else. The shared helper, like the old one, assumes both images are the same size. The helper's new header and source have to be added to the test build targets. The real check is that the existing thresholds behave the same as before.